The `--memory-budget` option today bounds only the signal columns held before they spill to disk. The sample sheet, the .pfb table, the call index, read buffers and output buffers are uncounted, so a run can hold far more than it was told to. The budget should cover everything the run holds. A budget too small for the fixed tables and buffers should be refused up front, stating the smallest budget that works and leaving no output. At that smallest budget, every input route should still write exactly the sets an unbounded run writes.

Right now `PrepareSettings::memory_budget` is documented as the bytes of signal columns held before spilling. The round-trip test relies on that. It passes `--memory-budget 16K` on the signal-files route to force runs on disk, and it works only because nothing else is charged against the figure. Once the budget counts the sample sheet, the .pfb probes, the calls, the open input files and the output buffers, 16K will very probably be refused. So a hard-coded number in the test is wrong by construction: the true floor depends on the simulated study's size and on buffer constants.

The change makes the run total up what it holds before the first column is made. It then refuses a budget below that total with a message of the form "the memory budget of 64.0 kB (--memory-budget) is too small: the run holds …" followed by "give --memory-budget NK or more". Whatever remains goes to the columns. For the tests, I would rather ask the program than duplicate its accounting. A small helper runs the command with 64K, checks exit status 1, checks the message prefix, and checks that no output directory was made. It then pulls the figure after "give --memory-budget " up to the next space. The round-trip test uses that figure for the signal-files route, so it still exercises merging in passes with `--max-open-files 3`, and it stays correct if the accounting constants shift.

The new memory test pins down the contract on all three routes. First it makes an unbounded run. Then it takes the smallest budget and parses its kilobytes with `stol`, which relies on the figure being whole kilobytes with a K suffix. One kilobyte less must still be refused and must name the same smallest figure. That catches an off-by-one between what is reported and what is accepted. At the smallest budget the run must succeed. For the signal-files and Final Report routes the test also expects "runs on disk" in the report. I do not expect that for the BCF route. Every set file and sample_outcomes.txt must match the unbounded run byte for byte. The fixtures are removed between routes so the output names can be reused.

Making the budget honest also means the buffers must be bounded. `OutputFile` currently flushes once its buffer passes a threshold, so a single long write can grow it past anything counted. It needs a fixed `BUFFER_BYTES` ceiling, with text too long for the buffer written straight through. `LineInput` needs a stated per-file cost, and `CallIndex` needs a `bytes()` that is accurate after `finish()` hands back slack. `size_text` moves out of the prepare code so the budget code can format the same "64.0 kB" figures. `PrepareSettings` gains a column-budget override, and the summary reports the part left for columns.

While this file is open, I also want coverage for input handling the budget work touches. A signal file where NaN and an empty field appear must give NA for that subject at that probe. Gzip signal files, gzip Final Reports and BCFs cut short must stop the run with an error naming the file, leaving nothing behind. Text VCFs need coverage too. A file with CRLF line ends must read the same as one with LF. '.' and NaN must become NA. A record repeating a probe is left out, counted and named. A record cut short stops the run, naming the record. A sample named twice in the header stops the run.

For Final Reports, I want the case of a report without Num SNPs that lists a probe twice for one sample. It must give NA for that sample, and the report must name the file and the sample. Each of these that runs to the end compares against raw.dat from the direct or BCF run, edited where NA is expected, so the checks stay exact rather than loose.